The entry window registers a document by filling a flat set of header fields on the document to register: date, customer, destination, payment mode, shipping block and the hidden discount. The editors already share a header structure holding exactly these fields. So the same header is described twice and has to be kept in step by hand. The registration path should carry its header as that same shared structure, so the window, the writer, validation and the tests all speak one vocabulary for the header.

Right now frmEmissioneDocumento::datiDaRegistrare copies the form's header into loose members of documenti::DocumentoDaRegistrare: data, idCliente, idDestinazione, the payment description and id, spedizioneAMezzo, porto, vettore, peso, colliAspetto and colliNumero. RegistraDocumento then passes documento.data to ScaricaMagazzino. The struct also carries a sconto that is always 0. These are the same fields the editors' TestataDocumento holds, which lives in namespace archivio. The duplication is the problem. Add a header field in one place and forget the other, and the entry window and the editors quietly disagree.

I'm moving TestataDocumento into namespace documenti, with its comments widened to cover the entry window too. DocumentoDaRegistrare drops the loose fields for a single testata member. I could have kept the flat fields and converted at the boundary, but that keeps the two descriptions alive. Embedding the struct removes them outright, and the writer can bind t.data, t.idCliente and the rest in the same column order. Tipo, numero, registro, the totals and the rest stay on the outer struct, because only the header moves. In this file the job is mechanical. Every header assignment in datiDaRegistrare goes through d.testata, and the stock unload reads documento.testata.data. The discount has no assignment here and keeps its default of 0 inside the header. I still need to check that its default in TestataDocumento really is 0.

The knock-on edits are scriviTestata, the customer check in ValidaDocumento, the test fixtures and the benchmark helpers. Anything still using archivio::TestataDocumento or LeggiTestata needs the new namespace. The registration tests should keep pinning the written header columns and due dates unchanged, and keep the refusal when testata.idCliente is 0 or less.